The card game should stay as it was when a player leaves the card room and comes back, and should start over only when the room itself is taken down. This lifetime needs pinning down with a test so it doesn't regress silently.

The card room's state, meaning which decks are taken and how many cards are on the table, is read through CardTable(Game->World()). Going to another room must not wipe it, because the workshop's table and the wrapping table read it from elsewhere. Releasing the room's graphics for good, with ReleaseGraphics(true), is probably the point where the game should be dropped. A parallel test for the doll house asks the same of the doll's parts, so the card room should match that lifetime.

I'll write a test that enters the cards, deals deck 1, and goes to BED. It then checks that DeckTaken[1] is still true, with a message saying that leaving keeps the game. Next it calls Room().ReleaseGraphics(true) and checks that DeckTaken[1] is false and CardCount is 0. I'll put it beside the wrapping test, which depends on the game surviving a room change. If the room's release code doesn't clear its state yet, that needs a look.